The connection driver in the TCP hub setup window is wired up with a bundle of loose callbacks, and anyone can poke its public state fields directly. The window does this when it sets DisconnectRequest to 1 or 2, or flips ConnectWanted, from its menus and unload handler. This makes the contract between window and driver easy to get wrong: some callbacks may be empty and are silently skipped, and driver internals can be changed from outside. I want the owner contract to be explicit and enforced by the compiler, and the window's connect, disconnect and terminate requests to go through a narrow interface.

Today FrmTCPHubWindow builds a HubDriver::Owner aggregate of std::function members: lambdas for the user identifier, the title and the Auto Show check, a Window reference for the caption, an unload lambda, and an empty hourglass. The driver guards every call against an empty function. That is why busy() does nothing here and why title or identifier quietly fall back to an empty string. The window also writes driver_.ConnectWanted and driver_.DisconnectRequest directly from mnuComms_Click and Form_QueryUnload. Nothing stops any other caller from doing the same with HubDriverState or HubSettings.

I will make Owner an abstract class with pure virtual userIdentifier, title, autoShow, ownerWindow and unloadOwner. The driver will hold an Owner& instead of a copy. The window will privately inherit it, so the owner methods don't leak into its public API. The class becomes final and its destructor gets override. A separate adapter object would also work, but the window already owns every piece of state the lambdas captured, so implementing the interface directly is simpler. Because the hourglass was always empty, I drop busy() along with it.

On the driver side, the state fields move to private. In their place come requestConnect, which sets ConnectWanted and clears DisconnectRequest, plus requestDisconnect, requestTerminate, setRetries and read-only getters. Whatever sets HubRetries and HubRetryWait from HubAttempts and HubWait probably needs moving to setRetries, and that still needs a check. The constructor passes *this while the window is still being built. That is fine as long as the driver's constructor only stores the reference and doesn't call through it. A test should pin down that requestConnect after a disconnect request resets disconnectRequest() to 0. It should also check that requestTerminate, once the disconnect completes, calls unloadOwner.